Today an event sound can only be asked about, or reported as finished, by its sound id. When the same sound is started more than once, a caller cannot tell whether its own start is still playing or how far it has got. Each start should be trackable on its own.

At the moment `EventVoice` knows only its sound id and owner, and `Mixer` reports finished voices by pushing `soundId()` into `finished_`. Two starts of the same sound look identical, so a script-level sound object that started one of them cannot ask whether its instance is still active, or what its position is. `soundPositionMs` only gives the latest start. To fix this, each start needs its own number. I'll have `Mixer::startSound` hand out a counter value starting at 1 and return it, and return 0 on every path where nothing starts. The number goes into the voice.

The constructor here gains a `play` parameter, stored next to the owner, plus a `play()` accessor. Keying the lookups by play rather than by owner matters: one owner can start the same sound several times. `takeFinished` will report play numbers, and `playActive` and `playPositionMs` will search by play. Callers of `takeFinished` probably still expect ids, so they need a look.

A test should start a sound with in and out points. It should check that `playActive` is true at first and false after the sound ends, and that `takeFinished` returns exactly that play.